Long JSON strings are checked for bytes that need escaping sixteen at a time, but any leftover tail under sixteen bytes is still checked one byte at a time. That tail should be covered by the vector check as well. A test should show that a bad byte is caught at every position and length.

Today `NeedsNoEscape` runs an SSE loop over whole 16-byte blocks and trims each one off the front. Whatever is left, up to fifteen bytes, goes through the scalar loop. For a long text that tail is the slow part. It would be tidier to close it with one more unaligned 16-byte load that ends at the last byte and overlaps bytes already checked, since checking a byte twice does no harm. So I pull the block test into a small lambda. For texts of sixteen bytes or more, I step through blocks while `at + 16 < size` and then return the result of the final overlapping block. With that strict bound, a length of exactly 16 is checked once and not twice. Texts shorter than sixteen bytes still fall through to the scalar loop.

Overlap logic invites off-by-one mistakes, so the test has to pin them down. I walk lengths from 1 through 40, which covers the short case, exactly 16 and 32, and the uneven tails. I put each bad byte at every position and expect `String` to refuse the text, then replace that byte with '~' and expect it to be accepted. That test probably goes through `NeedsNoEscape`. The bad bytes include the quote, the backslash, two control bytes, and 0x80 and 0xff, which the signed compare must treat as below the blank.